A send on a socket whose peer has stopped reading can block for ever once the send buffers fill, which holds the calling thread indefinitely. The socket's configured timeout should bound sends as well as receives, so a stuck peer makes Send fail with -1 rather than hang.

Today the socket's timeout is applied only to receives. The constructor and SetTimeout both set SO_RCVTIMEO through ApplyReceiveTimeout, and nothing sets a send timeout. So when the peer never reads, Send blocks in the kernel as soon as both ends' buffers are full, and no deadline stops it. The header already describes Timeout as the bound on receives and on ReceiveExactly. I want the same value to bound the wait for room in a send. The simplest fix is to set SO_SNDTIMEO next to SO_RCVTIMEO, with the same timeval. I'll split the millisecond-to-timeval conversion into its own helper. It keeps the one-millisecond floor, because zero would mean no timeout to the kernel. Then a helper that sets both options can run in the constructor and in SetTimeout. Send presumably already returns -1 when the kernel reports a failure, but that path still needs a check.

The header comments should say that the timeout also covers waiting for room, and that Send returns -1 when the peer takes nothing. A test should connect with a short timeout and have the peer never read. It then sends a buffer far larger than both buffers together, on another thread, and checks that the send finishes within a generous limit and returns -1. If the send never finishes, the test shuts the socket down so it fails instead of hanging.